When a VST2 host passes more than two events to effProcessEvents, the plugin reads every entry past the second by indexing the record's declared two-element events array past its end. UBSan reports this as out-of-bounds indexing. Long event lists should be read cleanly, with all entries still delivered.

IPluginVST::ProcessEvents loops up to events->numEvents and takes each entry as events->events[i]. VstEvents declares events as a fixed array of two pointers. Hosts, though, allocate a block sized for numEvents pointers and treat that field as the start of a variable-length array. Any list of three or more events therefore indexes the declared array beyond its bound. The memory is the host's and is valid, but the access is undefined as written, and UBSan flags it. I don't want to change the VstEvents declaration, since it mirrors the host ABI. Instead I compute the address of the array from the record's base plus offsetof(VstEvents, events), which needs <cstddef>, and read the entries through a VstEvent* const* pointer. Null entries are still skipped, and the loop's bound stays as it is.

The dispatcher test should build a block with room for three pointers and numEvents set to 3, then check that effProcessEvents returns 1. It should also check that all three events reach the host, with eventsReceived going from 2 to 5.